The synthetic report builder produces payees that Check All warns about: some get postcodes below 1000, and some ETP payees have withheld tax above their taxable component. Tests that expect generated files to come through validation clean then fail for no real reason. Synthetic reports should pass Check All without warnings.

Today syntheticReport draws each payee's Postcode from random.bounded(800, 7999) and picks State at random from a table of states. Postcodes below 1000 belong to the Northern Territory alone, which Check All knows, so any draw under 1000 paired with a different state raises a finding. TaxWithheld is set independently of EtpTaxableComponent, and Check All warns about an ETP whose tax is above its taxable component. Either way, randomness alone makes the warnings show up, and that gets worse with larger reports.

I could tie the state to the postcode range, but raising the lower bound to 1000 is simpler and keeps the state draw as it is. For ETP payees I set TaxWithheld to EtpTaxableComponent / 4. Since that component is drawn from at least 1000, the tax always stays under it. Other payee types keep their current tax. A test should generate a sizeable synthetic report, run Check All on it, and pin down that it gives no postcode or ETP-tax warnings.